On the 高级查询 page, a csv that was read before a visit to the About page should still be fully usable afterwards. Today the check for this only confirms that the chosen result column survives and that a query still saves. It never checks that the page can reopen the loaded file. Double-clicking that file after returning should list its columns again and refill the structure grid from the page's work database, with no message shown. The navigation checks should also stop acting on the main window before it is actually on screen.

Right now query_survives_a_visit_to_about works like this. load_query reads a two-column csv with open_and_read, then uses enter_cell on the structure grid to choose the second column. The test records the single entry in 列表框10, goes to 图形按钮6 and back to 图形按钮3, and compares that list. It then clicks 按钮1 to save a query and expects kQuerySaved and three lines read back. That only shows some state is kept in widgets across the visit. It says nothing about whether the page can still reach its work database once it is shown again, which is the part I am unsure survives the About page.

I want the test to go through the database again. After returning, 列表框8 should still hold the one file. I clear 列表框9 first so stale entries cannot pass the check. Then I select row 0 and emit itemDoubleClicked on that item. The page should list F1 and F2 in 列表框9, fill 超级表格1 with 3 rows, and produce no message. Clearing 列表框9 is the key step. Without it, a double-click that silently failed would still leave the old column names in place. Checking messages again also catches an error dialog routed through the platform.

Because the new check does not use column selection or saving, load_query no longer needs enter_cell. Its comment should describe only the read, and the save-path expectations leave this test. Other code may still use kQuerySaved, read_back or the save answer, so I need to check whether those helpers become unused in this file. The page itself may also need to reopen or keep its work database across the visit. That lives outside this file and still needs a look.

These tests also call window.show() and navigate straight away. Navigation and double-click handling may depend on the window being mapped, so each test should wait with qWaitForWindowExposed before navigating. That keeps a headless or slow platform from giving a flaky result. I apply the same wait to the comparison tests for consistency.